The gateway's startup ignores the loaded configuration. It always listens on the compiled-in SIP port on every address. It applies no security settings to incoming calls or registrations, writes no access log, and leaves the directory unconfigured. Whatever an operator puts in the settings for the SIP listen address and port, security, logging or the directory has no effect on the running process. I want startup to take the loaded settings and act on them. If the security settings cannot be applied, the process should refuse to start rather than run without them.

Today StartUp takes no arguments. It keeps a file-level int32_t SipPort fixed at SIP_PORT and passes its address to sip_side::ReceiveUDPThread. It calls sip_side::Connect() with nothing, so the SIP side has no way to learn a port, a policy or outbound credentials. The SIP-side gateway record now has fields for those: AdmitRequest, IgnoreSource and admission for the security decision, SipPort for the Via and Contact headers, and OutboundUser and OutboundPassword for challenges. Nothing on this side feeds them yet.

I'll have StartUp take a const gateway_settings_t reference. It builds the policy first and exits with a message if that fails, the same way the other startup failures exit. It starts the access log only when a path is configured. It configures the directory. The listen address goes into a file-level sockaddr_in instead of a bare port, because the receive thread keeps its argument for its whole life. That means ReceiveUDPThread has to accept a sockaddr_in, so that thread needs changing too. Port and address come from settings.sip, using htons and inet_pton, which is why arpa/inet.h is needed. The inet_pton result is not checked, so I should look at whether the settings are validated earlier.

Connect gets the policy and a heap copy of the settings. The SIP side probably keeps c_str pointers, such as the outbound credentials, in the registered record, and the caller's settings object may not outlive StartUp. A copy that deliberately lives for the whole process is simpler than making every caller guarantee that lifetime. Connect will probably fill AdmitRequest, IgnoreSource, admission and SipPort before SipGatewayRegister runs, which must happen before the receive thread starts. The defaults in the gateway file cover any hook left null, and they turn a port of 0 or less into SIP_PORT. Whoever calls StartUp, probably main, has to load the settings and pass them in.

Tests should check several things. A configured port appears in both the Via and the Contact headers. A zero port falls back to SIP_PORT. A registration with null hooks still admits every request and ignores no source. A policy that cannot be created stops startup, and an empty access-log path starts no log. The receive thread should bind the configured address rather than every address.